A save whose COMMIT answer was lost, with the server still away, leaves the person window in a bad state when the user then discards. This happens when closing the program, answering "Ja", then "Nein" to the save question that notes the person may be stored. The discard should always complete. The window should say plainly that the data could not be read again, show no addresses from the edit as if they were read, leave no open transaction, and stay open. Once the server is back, "Ändern" should show the person as actually stored, with no error message.

When a save is refused or its outcome is unknown, `RollbackTransaction` clears the joined tables and the cached statement. If a reload is due, it then runs `reloadAfterRefusedCommit(unit)` through `rollbackStep` under the label "reading the unit again". With the server gone, that read cannot succeed. `rollbackStep` probably reports the failure as a rollback problem, though I still need to check how it surfaces. In any case, nothing records that the unit's rows are now unread and that the window must say so. A rollback is client-side work that has to finish. A failed re-read should not look like a failed rollback, and it must not leave stale detail rows showing.

There is a second gap in `DoAfterCancel`. It calls `CurrentRecordChanged()` and then, in sequence, `AfterCancelHook()`, the `EvAfterCancel` listeners, and resets `m_scrollAllowed`. Following the current record re-reads the details. If that read throws because the server is away, the hook never runs. The hook is where the form does its post-discard work, including the rollback of its unit. So the discard stops halfway: the dataset may still be in a transaction, and the window may still hold the edited addresses.

My plan has two parts. First, a dedicated `noexcept` step, `readUnitAgainAfterDiscard`, replaces the `rollbackStep` call. It tries `reloadAfterRefusedCommit`. On a `VxError` it calls `noteUnitUnread(unit)` and stores `NotReadAgainText` plus the neutral technical reason in a new member, `m_notReadAfterDiscard`. On any other exception it notes the unit unread and keeps only the plain text. In both cases it logs the text on `lcSql`. Cancel can then show that message in the window. I still need to wire Cancel to read and clear the member, and to check where the message box is raised. Second, `DoAfterCancel` follows the record through `followRecordThen(true, ...)`, so the hook, listeners and scroll reset run even when the detail cannot be read now. Wrapping each call in its own try/catch is the other option the code suggests, but it would spread the policy across every caller. `followRecordThen` already expresses "follow, then do this regardless".

On edge cases: the message should appear only when the re-read actually failed, and `m_notReadAfterDiscard` must be empty otherwise, so a discard that reads fine says nothing. When the server returns, the unit noted as unread has to be read fresh on the next "Ändern", not served from cache. Non-`VxError` exceptions must not escape a `noexcept` function, hence the catch-all. The close path matters as well. Discarding during program close must keep the main window open once the failure message has been shown, rather than closing over a unit whose state is unknown.

The test walks through the whole scenario. It removes person 2 so only one person remains, and confirms the address "Ringweg 3". It then edits, retypes Hobbies as "Kochen", and cuts after the UPDATE while dropping the COMMIT's answer and refusing new sessions. The post must say "nicht feststellen". With close confirmation on, it closes via a queued `close()` and answers Yes, No, Ok. It expects three messages: the second is exactly `SaveQuestion` with `DbMayBeStoredNote` on a new line, and the third starts with "Die gespeicherten Daten konnten danach nicht neu gelesen werden". After that it expects the main window visible, state Browse, no transaction, and an empty address grid.

Finally, it re-allows sessions and clicks "Ändern" with no message expected. It checks that the database holds "Kochen", that the field shows "Kochen", and that the address grid again shows "Ringweg 3". That pins down that the discard completed, that it reported the unread unit, and that the next read recovers the true stored state.